The synthesizer's audio processor does everything in one class: it holds the formula fields and their compilation, the per-sample buffers, the rendering switches and the host-facing parameters and state. That makes it hard to reason about and hard to test one part without the others. I want the patch, meaning the fields, filter settings and compile messages, kept apart from the voice that renders it, meaning its buffers, block length and fast-path switch. The processor should keep only the host-facing parts. The fast-path comparison tests must keep checking the same thing against the new layout.

Today the fast-path tests treat the driver as if it were the whole processor. `playPhrase` sets `synth.fastPaths` and copies `synth.buffers.mix` over `synth.internalBlockLength` samples after each host block. The limits test sets `synth.waveForm`, `filterFrequency`, `filterResonance` and `filterType` directly, and steps the filter type from `EquasynAudioProcessor::twoPoleLowPass` to `noFilter`. All of that works only because the processor inherits the formula context and owns every field and buffer itself.

Once the processor is split, those members no longer sit on the driver. The formula fields, the filter type and the filter-type constants belong to the patch. The buffers, the internal block length and the fast-path switch belong to the voice. The processor keeps what the host sees: the parameters, the clock and the lock. I could add forwarding members to the driver so the tests keep their old spelling. That would hide the split the refactor exists to make, and every test would read as if nothing had changed. So I'll reach through `synth.patch` and `synth.voice` explicitly. The driver's own helpers stay as they are: `setFormula`, `setParameter`, `noteOn`, `noteOff` and `block`. `EquasynAudioProcessor::firstSliderParameter` also stays where it is, because parameters remain a processor concern.

Some edge cases need care. The filter-type loop bounds must come from the patch's enum with the same order, so that `noFilter` is still the last value and the loop still covers every type, including the no-filter case. The probe that searches for the deepest nesting the compiler accepts now compiles into `probe.patch.waveForm`. Its result still has to be non-empty for the assertion to hold. `playPhrase` reads the mix after every host block. With the fast-path switch now on the voice, I must set it after `prepare`, as it is set today, so nothing the preparation does resets it. The sibling test files for voice evaluation and rendering need the same renaming, which they are getting.

The tests should pin down what they pinned before. Rendering with and without the fast paths must give the same output for each wave, filter type, cutoff and resonance combination, at the limits and with formula-driven cutoffs. A driver that wires the voice and patch together wrongly would show up as a difference or a silent run there. The deep-nesting probe still has to find a formula the compiler accepts.